When this module is loaded with local symbol scope, the lookup of glibc's fast finite-math entry points (the `__exp_finite` family at version GLIBC_2.15) never finds them. This happens, for example, when a host process loads the engine as a plugin without RTLD_GLOBAL. The engine then falls back silently to the standard exp/log/log10/pow/atan2. The cores should be found whenever the engine's own libm provides them, however the module was loaded.

Right now `core_or` calls `dlvsym(RTLD_DEFAULT, name, "GLIBC_2.15")`. RTLD_DEFAULT searches only the process's global scope. If this module and the libm it depends on were loaded with RTLD_LOCAL, libm probably never joins that scope, so the lookup returns null. In that case `e.cores` stays false and every entry point stays on the standard function. Nothing fails loudly; the fast path just quietly disappears. The libm we are linked against is already mapped, though. So I can get a handle to it with `dlopen("libm.so.6", RTLD_LAZY | RTLD_NOLOAD)`, which returns the existing handle and never loads a new copy. I then pass that handle to `dlvsym`. That targets the exact library the standard functions come from, which is what `agrees` compares against anyway. I'm not switching to dladdr on `::exp` or searching RTLD_NEXT; the soname handle is simpler and more direct.

If NOLOAD fails, for instance because the soname differs or the library is statically linked, I fall back to RTLD_DEFAULT so the current behaviour is kept. `core_or` gains a library parameter, and the non-glibc branch has to mark it unused. The NOLOAD handle does hold a reference. I'm not closing it; that looks harmless, since libm stays resident for the life of the process anyway. A test should load this module with RTLD_LOCAL and assert that `cores` is true on glibc, and that results still agree with the standard functions.